The station editor dialog and the acquisition-sequence dialog each carry their own copy of the same boilerplate. Each has an OK and a Cancel button built by hand, with slots that only call accept or reject. Each has an Escape handler that acts like Cancel, a file-local latin() helper, and a destructor that clears its global instance pointer. The copies can drift apart, and any future editor dialog would have to copy them a third time. The two dialogs should share this common behaviour, and what the user sees should stay the same: same button positions, Escape cancels, and the global pointer never outlives its dialog.

Today TFedit and TFacquisition_sequence both derive from QDialog and repeat the same pattern. They create Button1 ("OK") and Button2 ("Cancel") with make_button at fixed rectangles. They wire these to Button1Click and Button2Click, which just call accept() and reject(). They install a KeyPreview whose FormKeyDown turns Escape into Button2Click. They define an identical anonymous-namespace latin() wrapper around QString::fromLatin1. They set the global Fedit or Facquisition_sequence to this in the constructor and null it in the destructor only if it still points to them. That last guard matters because edit_sequence must never reach a dialog that is gone.

I want a small EditorDialog base in widgets/editor_dialog.h to carry all of this. It gets a build_ok_cancel(QPoint, QPoint) that places OK and Cancel at the old top-left corners. The sizes must stay as they are: 89 wide, with the old 25 or button_height. It gets a preview_keys() that installs the Escape-to-reject preview. It also provides latin(), so both files can drop their local copies. For the global pointer I prefer a member like OneInstance<T> over a base-class hook, because a member registers in the initializer list and unregisters on destruction with the same "only if still me" check. That lets both hand-written destructors go. A virtual or templated base would also be possible, but it would tie the base to each global.

Order matters in a few places. The instance member is declared last in TFacquisition_sequence but near the top of the private section in TFedit. It is initialised after the copies of station and sequence, and in both constructors that still happens before the constructor body runs, so the global is set before any widget exists. In TFacquisition_sequence it is destroyed before the other members, which is fine. preview_keys() stays at the end of the constructor as before. The Button1 and Button2 members and slots leave the headers, so I still need to check that nothing else uses those names, such as tests or other forms that look them up by object name. The base should keep the object names "Button1" and "Button2" to be safe.

A test should check several things. Escape rejects each dialog whichever child has focus. OK accepts and Cancel rejects. The buttons sit at the old geometry. The global pointer is set after construction and null after deletion. Deleting an older instance after a newer one has registered must leave the newer one's pointer alone.